Hashing a package's members to fill in missing SHA-256 sums has no limit, so a small package that expands into huge or sparse data can take a very long time. The pass should stop once the hashed bytes pass a bound tied to the package's size. Any checksum left without a digest should then get a warning that says the members were not all read, instead of wrongly saying the archive holds no data for that path.

Right now `resolve_digests` treats `digests` as a plain map from path to digest. When an entry that needs a digest has no match, it drops the entry and warns with one fixed reason: the manifest sum is not SHA-256 and the archive holds no data for it. Once `digest_remaining_members` can stop early because hashing would pass the byte bound, that reason becomes false for every path after the stopping point. So `MemberDigests` becomes a struct with `by_path` and a `stopped_at_bytes` count. When that count is zero I keep the old text word for word. Otherwise the warning says the package's members past N bytes of data were not read.

I build the reason suffix once, before the loop, because it does not depend on the entry. The doc comment in the header needs the second wording too. Tests should check both wordings: the exact old text when nothing stopped the pass, and the count showing up in the warning when the bound is hit.